The index command's JSON report gives "range" as the raw text or value of the range field, not the whole number the search actually used. The report should record the range that was searched. Messages the index command prints to stderr should also start with the command's name, so users can tell which command printed them.

Today jsonReport fills input.range with model.value(21), the field as typed. The indexing run does not search that value. It reads its input through indexing::readIndexingInput, and that brings the field's number to the nearest whole one as rangeN. A report that echoes "2.6" while the search used 3 misleads whoever reads it. So I take rangeN from readIndexingInput, the same path the run itself uses, and do not round again here. A second copy of the rounding could drift from the real one. I still need to check that readIndexingInput has no side effects worth worrying about when it is called at report time.

CliPrompts now takes the command name and puts it before every warning. The index command passes "saedindex-cli index", the same way screen passes its own name. A test should pin input.range for a fractional field and the prefix on warnings.